The port-pair tests check that a closed or failed pair has released its MIDI ports by asking the fake whether output 0 and input 0 are still open. That only covers device 0 and only the two open flags. It misses a handle left behind, a port opened on another index, or a release done out of order. The tests should instead assert that the driver underneath has been left completely closed after Close and after a failed Open.

Right now three tests check "closed" by hand as `midi_.IsOutOpen(0) || midi_.IsInOpen(0)`, and two of them negate it alongside `port_.IsOpen()`. They are the in-order open/close test, the failed-open loop that injects in-faults, and the stress test that closes between rounds. The check is narrow. It is tied to index 0, which happens to be what `port_.Open(0, 0)` uses, and it says nothing about whether anything else the driver tracks is still held. If the pair's cleanup path leaked, for example by closing output but leaving an input handle registered, or after a partial open in the fault loop, these asserts could still pass. I'd rather ask the driver fixture one question that covers the whole state, so I'm switching the checks to `driver_.Closed()`.

That means the fixture needs a `driver_` member, probably the driver layer the fake `midi_` sits behind. It also needs a `Closed()` predicate that is true only when no port of either direction is open. Those have to exist or be added elsewhere, and I still need to look at how `driver_` relates to `midi_`. Where the check shares a line with `port_.IsOpen()` it becomes `!driver_.Closed()` inside the existing EXPECT_FALSE. In the stress loop it becomes a plain EXPECT_TRUE. What the tests then pin down is stronger. After Close, and after every faulted Open, nothing at all is left open at the driver. The next Open still has to succeed and queue its buffers as before.